When gear ratios are set by hand with nu = 0, or with a quotient iv/nu that overflows, the Monte Carlo command takes an infinite or NaN Tnu and goes on with it. It should fail with the designer's arithmetic error instead, so that no non-finite Tnu is reported or saved.

In RunMonteCarloCommand, when cl.tuning.ratios has anything set, I copy mu, iv, nu and Tnu from WithHandSetRatios into the settings. That Tnu is the plain IEEE quotient iv / nu, so nu = +-0 or a huge iv with a tiny nu gives an infinite or NaN value that flows on without any error. The header comment explains why: the loop's own views never need Tnu, so the tuned design deliberately never raises. I leave that rule alone. This command shows or saves Tnu, though, so it should take the checked quotient, the one the hand-set design code now offers as CheckedTnu.

So I keep mu, iv and nu from tuned.loop and take Tnu from CheckedTnu(tuned, cl.tuning.ratios). When neither iv nor nu is set by hand, this returns the designer's own Tnu unchanged. Otherwise checked::Div raises EZeroDivide for nu = +-0, EInvalidOp when iv is 0 as well, and EOverflow when the quotient is beyond the doubles. The CLI Build path already makes the same swap. The tests pin down these error cases, and also check that finite quotients and the designed Tnu pass through bit-identical.